Opening a very large file in the text editor freezes the window with no feedback and no way to stop. Reading and filling the document can take a long time. Long opens should show their progress and let the user cancel, which leaves the editor as it was. Files that are too large or not regular files should be refused with a clear message.

Today `loadDocumentFile` opens the path, reads the bytes, and then either runs `Rtf::read` or decodes plain text and hands it to `fillDocument` in one call. Nothing reports how far it has got, so a huge file blocks the window with no way out. I want a progress object built for the path. I pass it to the RTF reader and to `fillDocument`, which will insert the text in pieces and report after each one. A stop comes back as failure with an empty error. The caller already reads the document into its own `QTextDocument`, so on a stop I delete that document and the editor stays untouched. `mnuFileOpen_Click` then returns quietly on an empty error.

In the header I declare `openingProgress` and `composingProgress`, which return a `std::unique_ptr<WorkProgress>`, along with `abandonOpening`. That last one handles a stopped composition by going back to the main menu as if the editor had never opened. The implementations live in a separate source file. Before reading, I check for a non-regular file, and after decoding I check plain text against the editor's length limit. Tests should script a cancel at a given report and check that no message appears and the editor is unchanged. They should also check that the progress text names the file.